When the search expands the last card of a node by tiers, it computes the placed-card state (`mask_placed`) separately for every unit mask of the last card that it asks about. Many of these masks leave the placed cards in exactly the same state. The same expensive work is therefore repeated up to 64 times per node in a hot loop. That work should be done once for each distinct outcome. The bounds must stay exactly the same, and debug builds should check that they do.

Today `expand_last_by_tiers` keeps a 64-entry array of optional `MaskPlaced` values. It fills entry k from `last.mask_placed(sums_, partial_, k)` the first time `mask_bound` asks for mask k. That caches per mask, but distinct masks that differ only in units nothing reads still each pay for a full `mask_placed`. As far as I can tell, `mask_placed` reads only two things from the mask: the part its ceilings look at, and the units it shares with the placed cards. So I can group masks by a key that combines `read_.key(units)` with `units & sums_.common_units` shifted above it. The read comes from `SkillCeilings::last_mask_read` on the first four deck slots. Shifting by 9 assumes the read key fits in the low bits; I probably need to confirm that in the skill-ceiling code.

I am putting this in a `PlacedByMask` class inside `LastCardBound`, so the node owns it and can create it lazily through an `std::optional`. Its `of(k)` is an inline fast path: a per-mask byte holds 1 + the class index, with 0 meaning the mask has not been asked yet. A miss goes to `first_of`. That function scans the few keys found so far linearly, computes `mask_placed` only for a new key, and stores the result with `construct_at` into an uninitialised union slot. This avoids default-constructing 64 `MaskPlaced` objects. The static_assert on trivial destructibility guarantees the skipped destruction is harmless. With at most 64 masks there can be no more than 64 classes, so the arrays cannot overflow.

Correctness rests on the key really capturing everything `mask_bound` reads. A debug-only `alike` therefore compares a fresh `mask_placed` for the mask against the cached class on every first ask. It checks power, shared, and the relevant sums fields. A test should run expansion over decks whose masks collide on the key but not on the raw units, and confirm that the bounds match the per-mask computation.